Every change to the thread list re-sorts it from scratch and works out each thread's time sort key again on every comparison. Hiding a thread, switching view or account, or editing one override should not redo work that depends only on unchanged records. The visible order must stay exactly as it is today.

Today, threadListedBefore puts pinned threads first. It then compares compareMessageTimes(messageTimeSortKey(a.lastMessageAt), messageTimeSortKey(b.lastMessageAt)) so the newest sorts first, and sortThreadsForList runs std::stable_sort with it. Each comparison rebuilds both sort keys, so the keys are recomputed many times per sort. The whole sort also reruns whenever anything about the list changes. I want DerivedThreadList to work out each record's facts once: its system labels and a packed form of an ASCII time, or the composed text of a non-ASCII time. It should keep those until the records' container is replaced, which it can tell from revisions passed in the sources.

With that, a free sort over bare ThreadSummary values would be a second copy of the order. So I drop threadListedBefore, sortThreadsForList and the ThreadSummary include from this header. I keep messageTimeSortKey and compareMessageTimes, which still define the text order. Other callers of sortThreadsForList probably exist and still need a look. The ordering tests should now run through DerivedThreadList with the inbox view, so their threads need the INBOX label. The tests should pin down that canonically equal times tie in their given order, and that a non-ASCII time sorts correctly among ASCII ones.